The GitHub, GitLab and Gitea adapters each carry their own copy of the same JSON-to-model logic. Every one of them decides for itself whether a pull request is open, closed or merged, whether an issue is closed and when, and reads the same basic repository fields. The copies are nearly identical, so a fix to one, such as how an empty merge time is handled, can easily miss the others and the platforms drift apart. I want this shared mapping defined once and used by all three adapters, with exactly the same results as today.

Right now convertPullRequest in the GitHub adapter reads merged_at through NonZeroTime. If that yields a value, the state is PRStateMerged. Otherwise a "closed" state string gives PRStateClosed, and anything else gives PRStateOpen. Near the end of the function it sets MergedAt only when the state is merged, and ClosedAt from closed_at only when it is closed. GitLab's convertMergeRequest has the same block, reading the same keys. Issues follow the same pattern in GitHub's ConvertGithubIssueToIssue, GitLab's convertIssue and Gitea's convertIssue: a "closed" state string means IssueStateClosed, and ClosedAt is filled from closed_at only in that case. The repository converters in GitHub and Gitea also copy the same field list by hand: id, owner login, name, full_name, description, html_url, clone_url, ssh_url, default_branch, language, forks_count, open_issues_count, private, fork, archived, created_at and updated_at.

The cause is simply that each adapter grew its own converter. I'll add three helpers in the shared rest layer, a new adapter/rest/records.hpp: ReadPullRequestState, ReadIssueState and ReadRepositoryFields. Each one writes into the model it is given. Passing the output object in, instead of returning a fresh model, lets every adapter keep setting its own extra fields around the call. The alternative the code hints at would be one complete shared converter per model type, but that doesn't fit. The platforms really do differ on the other fields. GitHub reads stargazers_count where Gitea reads stars_count. GitLab uses iid, description and web_url. Topics and license are parsed differently in each. Gitea also sets IsMirror and picks the platform from its flavour. So only the parts that are truly common move out, and Stars, Topics, License, IsMirror and Platform stay local.

A few details need care. A merged pull request has to stay merged even if its state string says "closed", so the merged_at check must come first. MergedAt and ClosedAt must stay empty for open items. Setting the state and its timestamps together, earlier in the function than before, is harmless because none of the other fields depend on them. For the repository helper, owner has to remain optional. I'm assuming NonZeroTime treats a null or zero timestamp as absent, and the helpers should keep using it so that behaviour carries over. The GitHub file also needs the new include, as do the GitLab and Gitea converters.

Alongside this I'm tidying the GitHub service list methods for issues, labels, orgs, gists and SSH keys onto rest::ConvertEach. Each keeps its per-item conversion. I still need to check that ConvertEach passes errors through and returns an empty list rather than an empty value when there are no items, as the old loops did.

Tests should pin the state mapping for both pull requests and issues across every adapter. That means a pull request with merged_at set and state "closed" must come out merged, with MergedAt set and ClosedAt empty. A closed one with no merged_at gets ClosedAt, an open one has neither timestamp, and an issue reopened with a stale closed_at stays open with no ClosedAt. For repositories, a test should confirm that GitHub still reads stargazers_count and Gitea still reads stars_count, that the shared fields come through identically on both, and that a missing owner leaves Owner empty.